When a bank-file detail is missing or invalid, the warning says it is entered on "the SEPA page" or "the Bank Details page". The wizard's pages have no titles, so the clerk cannot find these pages. The message should describe the place as the clerk sees it: the page after the payments list, reached with "Next".

Today the check-data warnings name the page by an internal label. A missing OIN or narrative reads "It is entered on the SEPA page, in the box …". A bad volume serial number reads "…on the Bank Details page…". The wizard shows no page titles, so that wording points the clerk at a name that appears nowhere on screen. The box name in quotes is already correct. Only the page description is the problem. I'll change the sentence to "the page after the payments list (press \"Next\")" for every detail. The text that follows it, the box name and any settings hint, stays as it is.

The existing tests compare exact message text, so those need updating for the SEPA OIN, Narrative and Volume Serial Number cases. In the loop over every missing detail, I'll assert that each warning contains the new phrase and contains neither "SEPA page" nor "Bank Details page". That catches any formatter path that still produces the old wording.